After Stop, the document goes back to the frame that was current before playing, but the play panel's index field and slider still show the last frame played. The panel then names a frame that is not on screen and is not the one an edit would change. After Stop, the field and slider should show the restored frame.

In PlaybackController::stop(), when m_restoreIndex is still a valid frame (0 or more and below frameCount()), I call m_doc.goToFrame(m_restoreIndex). Before that I read the text in the panel's index field, and afterwards I pass it back through showIndex(shownText.toInt()). This keeps the field on the last index played on purpose, as the comment says. That choice is now wrong. The field and slider disagree with the frame on screen, and a user who edits believes they are changing a different frame.

The fix is to pass m_restoreIndex + 1 to showIndex, since the field counts from one and the document index counts from zero. I keep the existing guard so that when the old frame is gone, nothing is restored. I also no longer need the read-back of indexText. The old test stopKeepsTheLastIndexShown becomes wrong and has to go. The new test should start at index 3 and play past the end so the field shows 2. After Stop it should check that the field reads "4", the slider reads 4, and both the panel's and the document's current index are 3. The status colour pane under a resting mouse should also match what it showed before Play, which probably follows from the goToFrame call.